Recognized text lines come back with boxes in a bottom-left-origin frame, flipped from the top-left pixel frame OCR words arrive in. Anything drawing or comparing these boxes against the image, or against other top-left geometry, has to flip them again. Boxes should be normalised with a top-left origin. Separately, the shared rect and unicode-text helpers are moving into a base area, so their includes need to follow.

Today assembleLine builds its Rect as x0/imgW, 1.0 - y1/imgH, and the normalised width and height. That flips the word box into a bottom-left frame. The header documents this for both assembleLine and joinSplitLines. The OCR words themselves are in top-left pixel space (y0 above y1), so the flip is an extra conversion that every consumer has to undo. I'll make the y coordinate y0/imgH and keep width and height as they are. Then I'll update both header comments to say top-left origin. I'll also point the includes at base/rect.h and base/unicode_text.h, since those helpers now live in base.

joinSplitLines compares vertical centres and gaps on the normalised boxes. Most of that should not care which way y points, because centres shift consistently. Still, I want to check that nothing there, and no caller that re-flips boxes, assumes bottom-left. Callers that currently compute 1 - y probably need to lose that step. A test should pin down that a word at the top of the image gives a small y, and that the height stays (y1 - y0)/imgH.